In the language-change dialog, the hour grid currently stores whatever is typed into the start-hour and length columns. Text like "ocho", "24:00" or "5x" gets saved as a time. Such entries should be refused with a warning, and the cell should show the stored value again.

Right now HoraCambiada only trims the text from column 2 (start) and column 3 (length) and hands it to PonCampo. Nothing checks that it reads as a time. I'll declare two static checks in the header, HoraValida and DuracionValida, next to AnchoColumnaHoras. They are pure functions, so a test can call them without building a dialog. HoraValida accepts an empty string, or hh:mm with one or two hour digits, where the hour is below 24 and the minutes below 60. DuracionValida accepts zero to three digits, so an empty length is allowed.

A private Rechaza restores the earlier stored value. It sets rellenando_ around setText so HoraCambiada does not fire again, then shows the message through plat::showMessage. Because its text comes from TextoDeMensaje as a std::string, the header needs <string>. Tests should cover "9:05", an empty hour, "24:00", "08:60", "ocho", "55", "5x" and "1000". For each one they should check the stored field and the message count, and for a refused one also the cell text.